The process-level tests run zivra-bundle and zivra as real programs, but they never run zivra-exec. Nothing checks that it rejects bad arguments with status 2, a message on stderr and nothing on stdout. Nothing checks that it prints exactly one reply line per command. That includes the empty line for an unknown command, the loaded-variables form for URL requests, and the XML form under --sync with --window. These tests should cover zivra-exec the same way they cover the other two programs, so that regressions in its command-line handling and output show up.

Today the test helper `run` spawns a program with HOME pointed at the test directory. It reads stdout and stderr through two pipes with a poll loop and enforces its own deadline: after `timeout` seconds, 60 by default, it sends SIGKILL and reports status -1. That is a lot of machinery: errno/EINTR handling, bookkeeping for both pipe ends, closing them in the child, and a second path for the time-out. I want to add zivra-exec cases on top of it, and it is worth simplifying first.

The simpler form hands the time limit to the `timeout` utility. It prepends "timeout -s KILL 60" to argv and switches to posix_spawnp so `timeout` is looked up on PATH. Output goes to two files in the run directory, opened as fds 1 and 2 with posix_spawn_file_actions_addopen. Once waitpid returns I read them with kw::test::readFile and remove them. A killed run then comes back as exit status 137 from `timeout`, not -1. The status comment changes to say -1 now means the process did not end by itself, which covers a failed spawn or a signal death. The `timeout` parameter goes away. This drops poll, signal, cerrno and chrono and needs fcntl for the open flags. One thing to watch: the output files live in `dir`, which is also the program's working directory and HOME. I name them ".out" and ".err" so they are unlikely to collide with anything the programs write, and I delete them after each run so later directory checks stay clean.

For wrong input I add zivra-exec rows to the existing table. The cases are: no --bundle, no command text, a non-numeric --window, an unknown option, a missing bundle, and a window identity that does not exist (99). Each row gives the stderr text I expect the program to print. The loop should also check that stdout is empty for every case, and that applies to the older zivra and zivra-bundle rows too. A failing argument check must not leak a partial reply.

The new test bundles a movie that only shows one frame. It then runs zivra-exec with four asynchronous commands. The first reads a file containing "hi&", and the reply must percent-escape the ampersand. The second asks for the window parameter, expecting "main". The third is an unknown command, which must still produce its line, an empty one, so replies stay aligned with commands. The fourth is fileExists with a returnVarName1, which renames the variable to "there". The whole stdout must match exactly, newlines included. That pins down one line per command in order and the leading "&" of the loaded-variables form.

A second run uses --sync and --window 1. It mixes the bracketed ExternalInterface form "[zFile,isFolder,…]" with a KW:// URL, expecting "<true/>" and "<false/>" each on its own line. So the URL form must also be answered as XML in sync mode. After the runs I check that a Library/Preferences folder exists under HOME, since starting the application should set that up.

Both runs also assert status 0 and print stderr on failure, so a crash shows why. I rely on KW_ZIVRA_EXEC being defined by the build the same way KW_ZIVRA_PROGRAM is. That probably needs a look in the test target's definitions, along with a dependency on the zivra-exec binary.